The orphan-prescription query tests set process-wide format settings in SetUp and never restore them, so whatever they leave behind leaks into later tests. Each test should run under standard format settings and hand back the previous settings when it finishes. This keeps test order from mattering.

Today the fixture calls setFormatSettings(FormatSettings{}) in SetUp. That overwrites the global regional settings and never puts them back. Any test that runs afterward inherits defaults it did not ask for. The same pattern appears across the suite; the DbfTable, correction and TelaPrincipal tests set settings in SetUp too. The date tests save and restore by hand in TearDown. I would rather hold an RAII guard, ScopedFormatSettings, as a fixture member. Its constructor installs the settings and its destructor restores the saved ones, so restoration also happens if an ASSERT in SetUp bails out.

Declaring standardSettings_ before dir_ and query_ means the settings are in place before the query is built. It also means they are restored last, after the query and the temp directory are gone. The DbfWriter include now points at the testing helpers rather than the platform tree. The statement constant comes from correction/OrphanPrescriptions.h instead of SourceStatements.h. What a test should pin down: the global settings after the fixture are equal to those before it.